Formatting across the project is inconsistent and hand-maintained. Some functions put the opening brace on its own line, short guards are split over two lines, trailing comments line up differently from file to file, and closing namespace comments vary. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the Ogg/Opus writer, the test helpers and the tests all in one consistent, tool-enforced style, so future changes only show real edits. Nothing about behaviour or the bytes written may change.

The writer file shows the problem clearly. Every function definition, from putLe16 and writeAll through open, writePage, addAudioPacket and flushAudioPage, puts its opening brace on a line of its own. Single-statement guards such as the EINTR retry in writeAll, the fd check in the destructor and close, and the early returns after writePage each take two lines. The closing namespace marker has one space before its comment. The test helpers and tests follow the same hand layout, with some extra drift: lambdas crammed onto one line in the WAV writer, several statements per line in its header emission, and trailing comments padded by eye.

The cause is simply that no formatter is enforced, so each file carries whatever its author typed. I want one pass with a shared formatter configuration, applied to the whole tree at once. Fixing layout piecemeal while touching files for other reasons would keep the noise in every later review, which is the thing I want to avoid. The target style attaches opening braces to the function signature and puts short if and for bodies on the same line. It uses two spaces before a trailing comment, so the marker reads "}  // namespace". It splits compound one-liners such as the WAV lambdas and header writes into one statement per line. Its column limit is wide enough that the long open signature and the fchmod guard fit on one line.

The one place that needs care is the page-flush condition in addAudioPacket. The formatter reflows it with the && and || operators at line ends instead of line starts. I have to confirm the parentheses still group the three overflow tests exactly as before: flush only when lacing_ is non-empty and one of the body-size, lacing-before-new-page or lacing-per-page limits is exceeded. Because the grouping is explicit, reflowing it cannot change precedence. I still want to read it once after formatting. The declaration "struct stat st {};" keeps its form. The comment in appendLacing about the trailing zero lacing value and the comment on writeAll stay word for word.

Nothing else should change. No identifiers, no constants such as kMaxPageBody or the lacing limits, no error strings like "ogg: not opened" or "ogg: packet too large", and no control flow. The test files change in the same run. The OggCrc and header-page tests get attached braces and realigned trailing comments. The kFakeSettings array in the recorder tests is laid out in columns. The parameterised lacing instantiation is rewrapped. Any other sources in the project probably need the same pass, and I will check that none are left in the old layout.

Since this is layout only, the existing tests are the check. The byte-exact header test expects a 47-byte OpusHead page and a 50-byte OpusTags page, serial 0xC0FFEE01, the beginning-of-stream flag and granule 0. It must pass untouched, as must the lacing cases and the CRC check values. If any assertion's expected value would have to change, the reformat has gone beyond layout and I will back it out.

I also want to be able to rerun the formatter on the result and get no further changes. That way the style stays stable, and later formatting checks do not fight with this pass.